The Test Microphone's default sound is a steady tick of a 660 Hz tone at the same level on both channels. It barely moves a sound level meter, so meter behaviour and the meter's cost can't be judged well. The default should be speech-like, with beats, accents and unequal channels, and the header comment should describe it.

Today createAudioSource, when no tone is set, makes audiotestsrc play wave "ticks" at volume 0.3 and 660 Hz. No gain probe is added, so both channels are equal. The gain probe, applyToneGains, is only attached when a tone is configured. A meter fed this shows a flat, symmetric level. I want four beeps a second, each a tenth of a second long, with every fourth one louder and the right channel quieter than the left. audiotestsrc's tick properties give me the beat and the accent: tick-interval 250 ms, 66 sine periods per tick at 660 Hz, and marker tick period 4. For the channel difference I can reuse the existing ToneGains probe instead of adding a second mechanism, so I attach it always, with gains of 1.0 and 0.6 in the default case.

The header comment must now say this. It should describe four beeps a second, every fourth louder, and the right channel 4.4 dB below the left, since 20·log10(0.6) is about −4.4. The 1 kHz sine, the silence option and the environment variable stay as they are. A test could check that the default's right-channel peak sits about 4.4 dB under the left.